The console tools do not deal with the notice of pending proceedings on a property's page: the "Objekt je dotčen změnou právního vztahu" paragraph with its case numbers. Running `--extract` on a saved page should print those case numbers, and `--diff` should say which ones went away and which appeared. Fetching the same page twice must also give the same fingerprints, even though the portal puts fresh tokens into every link and a new date into the footer. Otherwise a later run reports changes that never happened, or misses ones that did.

Today the test for `--extract` writes one page. It has an area, a parcel number, a cadastral area and an owner paragraph with plain text, and the test checks `vymera`, `vlastnici`, an empty `podil` and four fingerprints. That page has no links, no footer date and no `plomba` paragraph. So nothing checks how the extractor treats the parts of a real page that change from one request to the next, and nothing checks the proceedings notice. The `--diff` test likewise covers only area and owner rows.

The real portal hands out a fresh `t=` token in each link and a new "Platnost k" date on each request. If either ends up in a section's text or its hash, the same parcel looks changed every time it is fetched. I want to pin down that the fingerprints come from what the visitor reads, not from the markup around it. The test saves the same object twice with different tokens and dates, runs `--extract` on both, and requires the two fingerprint objects to be equal. Link text should still count as content, so the owner section of a paragraph "Novák <a>detail</a>" reads "Novák detail". The href is what gets ignored.

For proceedings I want a new `rizeni` field. It holds the case numbers named in the `plomba` paragraph, joined with ", ". The page lists Z-77/2026-702 before V-1234/2026-101, and I expect "V-1234/2026-101, Z-77/2026-702". Sorting the numbers means that when the portal reorders them, that alone is not a change. The surrounding sentence is boilerplate and is left out. The test still expects exactly four fingerprints, so proceedings do not become a fifth fingerprint. It is worth checking where the stored proceedings end up instead, probably in their own column. The headless-run tests that go with this change cover that side.

Another way to get stable fingerprints is to store the raw section HTML and hash it after stripping known noisy attributes. That is fragile, because each new kind of token would need another rule. Hashing extracted text and a sorted list of case numbers avoids that whole class of noise. It also gives `--diff` something meaningful to report.

For `--diff` the save helper takes a fourth argument, which is put inside a `plomba` paragraph. The old page carries V-1234/2026-101 and the new one Z-55/2026-101. The expected JSON gains a third section after `vymera` and `vlastnici`: `rizeni` with `removed` and `added`. These are flat lists of strings, not the row pairs used for owners, because each case number stands alone. The exit code stays 1 for a difference. The check that a file compared with itself reports nothing stays as it is.

There are some edge cases to keep in mind. A page with no `plomba` paragraph should give an empty `rizeni`, the way `podil` is empty here, and not an error. Identical numbers in a different order should produce no diff entry. The test must also run both extracts before comparing, and check both exit codes, so that a failure in the second run is not hidden behind a parse of empty output.